The QC map does not show which survey each station belongs to. When several surveys are combined and some are levelled by a datum offset, the reviewer cannot see where each survey lies or which ones were shifted, and by how much. The map should outline each survey and label the shifted ones with their offset in mGal.

The figure model now holds only the header, the stations, counts and an optional diagnosis for the labels, so the map code has nothing to draw survey outlines from. I mean to give the model a setter that takes the grouping and the offsets. It builds one outline per survey from SurveyHulls over the stations. The label is only filled when that survey's offset entry exists and is marked shifted, and it reads as the survey name followed by the signed offset to two decimals and " mGal". The drawing code can then tell a shifted survey by a non-empty label and skip any empty hull.

The setter clears the old outlines first, so calling it twice does not pile up outlines. With fewer than two surveys it leaves none, since one outline would only frame the whole map. Offsets can be shorter than the hulls when estimation was refused, so the index is bounds-checked rather than assumed. Tests should cover a single survey (no outlines), an unshifted survey (empty label) and a shifted one (label with its sign, e.g. " +2.00 mGal"). The header needs the outline struct and an accessor, and the painter needs a pass that draws them.